When the silt p-y curve generator stops because the friction angle is zero, or too small for the 1 - cos² φ test, the runtime file shows only the generic warning note. It does not say which layer failed, what angle it had or at what depth. Users need a fault record that names the status, the layer, the angle in degrees and the node's X, so they can fix the input.

Right now the silt generator has two early exits. One fires when the node is not the layer's first and phi_ is below PHI_ZERO, and it calls zeroFrictionNote. The other fires when 1 - cos²φ is below SIN2_ZERO, and it calls slopeNote. Each sets a status, ST_SILT_NO_FRICTION or ST_SILT_SLOPE_OVER_FRICTION, and returns false. The shared note is all the user gets, with nothing about the layer or the node. API sand and vuggy limestone are getting the same treatment through a common noCurveRecord helper that takes the code, the layer, the soil name, the value's name, the value and X. I'll call it after each note, keeping the existing notes so that unit 32 stays unchanged. I'll pass "SILT", the angle converted to degrees with 180/PI, and node.X.

The slope branch can also catch a nonzero angle. The record has to print that angle as it is, for example 1e-6 rad printed as 5.72958e-05 degrees. The silt test should check that unit 10 holds the note followed by the record for each case, with the status, layer 1, the angle and X in feet.